An item that waits for prerequisites works out whether they are installed by looking up other items, even when its own worker thread does the asking. Those items belong to the UI thread, so the answer can come from items in the middle of changing or being deleted. A dependent also gets no prompt when a prerequisite's status changes, and a worker can decide that a prerequisite is missing just as it gets installed. Dependents should learn promptly and reliably when prerequisites are installed, without reading other items off the UI thread.

Today CountUnmetPrerequisites walks prerequisites through wxGetApp().FindItemById and reads each GetStatus(), whatever thread calls it. CheckDependencies runs on the worker too, so the worker reaches into other items. SetStatus refreshes widgets on the UI thread or hops there through CallAfter, looking the item up again by id. Nothing in SetStatus tells dependents that this item has changed. The worker wake-up currently happens inside PostUpdate for StatusChanged through a global map of wakers. That map is going away in favour of a per-item wakeLock and condition, so SetStatus calls a member WakeWorker itself.

My plan is to keep a cached unmetPrerequisites count on each item and change it only on the UI thread. On the main thread, CountUnmetPrerequisites recounts and stores the result. On a worker it returns the stored value. AddPrerequisite seeds the count from the prerequisite's status when it is added. When an item's status changes, a new TellDependents runs on the UI thread, either directly or inside the CallAfter hop. It has every dependent recount, so the cache follows prerequisites as they move. I prefer this to locking the other items, because ownership stays with the UI thread and the hop already drops changes for deleted items.

The stale-read window remains: a worker may act on a count made before a prerequisite reached Installed. To close it, the CallAfter hop also calls CheckDependencies on the item again, from the UI thread with a fresh count. Tests should pin down three cases. A dependent whose prerequisite becomes Installed moves on without polling. A count read on a worker never triggers item lookups. Deleted dependents must simply be skipped.